The cash-close tab of the cashdesk area has no clickable list of reports. Operators cannot start the cash, sales or day-close reports from it. The button for viewing an earlier day close also does nothing. Both should work once the main window is up.

Right now CashdeskArea::build only calls CreateReportComponents. finishStart only calls LoadCheckTemplates. Nothing prepares the report layouts, nothing puts the report link bars on the TabSheet_Zakr_Kass page, and nothing gives the day-close button a handler. The report code lives in its own modules, with the link-bar builder in report_links and the layouts in report_layouts. So this area file only has to call them at the right point in the form's lifecycle.

In build I call PrepareReportComponents right after CreateReportComponents, because the layouts probably need the components to exist first. Then BuildReportLinkBars(form) creates the panel on the page. It returns early if the page is null or the panel already exists, so calling it twice does not add a second panel. Wiring the day-close button belongs in finishStart, after the check templates are loaded. I still need to check that ConnectDayCloseButton copes with a form that has no such button. A test should confirm that the link panel appears exactly once and that the button triggers the day-close view.